The test helper header that gives tests a loopback HTTP server, a listener that never answers, and a closed loopback port does not compile on Windows. It includes POSIX socket headers unconditionally, uses plain int for socket handles and calls close on them. It also always refers to the TLS server class, even in builds without OpenSSL. The transport tests need these fixtures on Windows too, where the WinHTTP transport is exercised against the same fake shops. The header should build and behave the same on Windows and POSIX, with and without TLS support.

Today the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, then httplib.h. BoundLoopbackSocket returns an int from ::socket, checks fd < 0, binds to INADDR_LOOPBACK on port 0, and reads the port back. TSilentListener keeps that int and calls ::close in its destructor, and ClosedLoopbackPort closes a freshly bound socket with ::close. None of these headers exist under MSVC. On Windows a socket is a SOCKET, an unsigned handle, so fd < 0 never fires, and ::close is the wrong call for it. TLoopbackServer also names httplib::SSLServer, which httplib only declares when CPPHTTPLIB_OPENSSL_SUPPORT is defined.

I will move httplib.h to the top and keep the POSIX headers only for non-Windows builds. On Windows, httplib already brings in Winsock and, as far as I know, starts it, so socket, bind, listen and getsockname are usable with no WSAStartup of my own. It has to come first so the Winsock headers land before anything that could pull in windows.h. I could write a second helper for Windows, but a small alias, TLoopbackSocket (SOCKET or int), plus CloseLoopbackSocket (closesocket or close) keeps one body. The failure test becomes a comparison against the value -1 cast to the socket type. That matches INVALID_SOCKET on Windows and -1 on POSIX, and it reads the same on both. socklen_t and getsockname exist on both platforms, so that part needs only a check.

For the TLS branch, I will leave the SSLServer line in for builds with OpenSSL support. Builds without it will throw a runtime_error when a test asks for a certificate. That is clearer than a compile failure or a silently plain HTTP server. TSilentListener's Fd loses its -1 initializer because the constructor always assigns it.

Tests should pin down a few things on Windows. A request to ClosedLoopbackPort should be refused. A request to a TSilentListener should time out rather than get refused. TLoopbackServer should still record requests. The WinHTTP transport's error mapping probably relies on exactly these cases, so they are worth covering there.